Preparing a level of the source pyramid still goes through the worker pool's old dispatch call, which counts tasks as int and returns a bool. The pool is moving to a size_t-indexed parallel loop, so this caller should switch over and produce the same output.

Today `prepare` allocates the reduced level and splits its rows into blocks of `kRowsPerTask` (32). It computes the block count as an int by ceiling division of `to.height`, then calls `pool.run` with a lambda taking an int task index. Each task reduces rows `first` up to `min(to.height, first + 32)` with the 8-bit or wider sample path. The only reason to touch this is the pool interface. The parallel loop takes a std::size_t count and hands the callback a std::size_t index, and the render path is moving to it as well.

I convert `to.height + kRowsPerTask - 1` to std::size_t and do the rounding division in std::size_t. In the lambda I cast the index back to int, because `first`, `end` and `reduceRows` all work with int rows and the height already fits in an int. A height of zero gives zero tasks, as before. Any other callers of `run` still need a look. A test should check that the reduced levels are unchanged for heights below 32, at 32 and not a multiple of 32, for both sample depths.